When the spool folder does not exist yet, it is first created with the default mode and only then narrowed to the owner. For a moment, other accounts could read the waiting records. The folder should be owner-only from the moment it exists.

Today `takeLock` checks `QFileInfo(folderName).isDir()`. If the folder is missing, it calls `QDir().mkpath` and afterwards `QFile::setPermissions` with owner read, write and execute. So the folder first appears with whatever mode the umask leaves, and that is usually readable by others. It is narrowed only afterwards, and the result of `setPermissions` is never checked. I want the mode given at creation instead. On POSIX, I create the parents with `mkpath`, then call `::mkdir(folder, S_IRWXU)` for the last folder. The umask can only take rights away, so the result never grants more than the owner.

If `mkdir` fails with `EEXIST`, another process probably made the folder first, and I count that as success. An existing folder is left as it is, as before. On Windows, the folder sits under `%LOCALAPPDATA%`, so a plain `mkpath` is enough there.

I put this in a platform helper beside `spoolHome` and declare it in the shared header. `takeLock` then only sets `lockRefused` when the helper fails.

A test should pin down three things. A fresh spool folder has mode 0700 even under a permissive umask. An existing folder's mode is untouched. A failed creation refuses the lock.